The picture benchmarks do not yet cover two cases. The first is a run-length bitmap of about a kilobyte that declares a huge picture. The second is the A4 page scanned at 600 dpi in colour as a JPEG under 1 MB. The test helpers that build pictures cannot make either file. A small 8192 × 8192 RLE8 bomb should be refused cheaply from the file's read budget. The colour A4 scan should open in about the time Qt's own reader takes, and within 256 MB. Without these files neither property can be measured or held.

The shared test helpers for pictures already build an RLE8 bitmap through rle8Bmp. That helper writes rows of a given run length and palette size, so its data grows with the declared picture and it cannot stand in for a decompression bomb. Nothing in the helpers paints a colour page either. I am adding two builders. rle8Bomb(side) declares side × side and 8-bit, with compression 1 and a two-colour palette. It paints 252 rows, each one a run of 255 pixels of colour 1 followed by end-of-row, and then ends the bitmap. The file stays around a kilobyte while a reader has to fill the rest of the picture with background. drawColourScan(page) paints a dozen antialiased, filled and outlined coloured ellipses on a white page. Positions and pen width scale from a 4960 × 7016 reference, so the same picture can be drawn at other sizes.

I build the bomb by hand and do not stretch rle8Bmp. The point is a data size that does not track the declared size, and rle8Bmp's loop ties them together. The header fields still follow the same layout: offset 14 + 40 + palette, the data size, 2835 pixels per metre and two colours. The bomb's image size and file size must match its bytes, or a reader might reject it for a bad header and never reach the budget check I want to exercise. For the scan I draw ellipses rather than filling noise. A JPEG of quality 90 from mostly white areas with smooth shapes stays under 1 MB, like a real scan.

The helper file now needs QImage and QPainter. The benchmark builds the scan once into a temporary JPEG and compares the image object against a floor of plain QImageReader. The tests should pin three things down. The bomb is refused quickly and with little memory. The scan opens at exactly 4960 × 7016. The image object's time stays close to the floor.